Web-graph indexes now keep every name in a names section of front-coded blocks and can be searched by keyword. The benchmark still measures only the import and lookups through the hash records. So we have no numbers for a lookup through the names section, for how much that section adds to the index file, or for how long a keyword search over many names takes. The benchmark should measure all three on the same 1 million names it already uses. The summary should print them next to the existing std::unordered_map comparison, so that regressions and costs show up.

Today the benchmark does two things. It times a gzip web-graph import against `zcat | wc -l` and records peak memory. It also builds a lookup workspace: the names are written as a rank list, imported into `folder_ / "index"`, and then looked up through the hash records in `BM_LookupIndex` and through a std::unordered_map in `BM_LookupUnorderedMap`. A rank-list index probably has no names section, so none of this touches the new front-coded blocks or the keyword scan over them.

The least disruptive place to add coverage is the lazily built workspace in `LookupNames`. That way the same names feed every lookup benchmark. Next to the rank list I will write the same names as a small web-graph file and import it with `RankKind::WebGraph` into a separate `folder_ / "names"`. Each line carries position i, PageRank position i, the reversed name, and a host count of `i % 50`. The reversal matters because web-graph files list hosts reversed, as `com.bookshop`, while lookups use the forward form. The shuffle of `names_` has to stay after both files are written. Then positions follow generation order while the lookup order is random, which keeps the lookups from walking the blocks in sequence. Anything that calls for the names index must go through `LookupNames()` first, so `BM_KeywordScan` calls it even though it ignores the result.

For the section lookup I open the index with `RankIndex` and call `Names()->Find(name)` for every shuffled name. I sum `harmonicPosition` so the work cannot be optimized away, and report items processed the same way the other lookup benchmarks do. I could have folded this into `BM_LookupIndex` with a second index. But a separate benchmark gives a clean ns-per-lookup figure that the reporter can pick out by function name and divide by the map's figure.

The size figures need care. The whole file size comes from `fs::file_size`. The names section starts at `NamesOffset(header)`, so I read the `RankIndexHeader` straight from the file and subtract that offset from `info.fileSize`. That treats the section as running to the end of the file, which matches `OpenNames` handing it `size_ - offset`. If the header read fails, the section size simply stays zero.

The keyword scan takes the names ending in .com and looks for two keywords, "sun" and "ka". It keeps the best 100 and steps 64 blocks at a time. That matches how an interactive caller would slice the work between checks. Each iteration builds a fresh `NameScan` and runs `Step(64)` until it returns false, so an iteration measures a complete scan. The reporter stores ns for the section lookup like the others. For the scan it takes `GetAdjustedCPUTime()` directly, because the benchmark's unit is milliseconds and the summary prints ms. Both new fields, plus the two byte counts, go into `Figures`, and `PrintSummary` gains one line. That line reports the section lookup time, its ratio to the map, the index and section sizes in MB, and the scan time.

The benchmark itself asserts nothing, so correctness belongs in unit tests of the section and the scan. Those tests should pin down a few things: every name is found with its positions and host count, lookups ignore case and a trailing dot, near misses are not found, and a repeated listing keeps the better position. They should also check that a scan gives the same matches whatever the blocks per step. On the benchmark side, a quick run should show a nonzero section size smaller than the whole index, and a lookup ratio that is plausible next to the hash path.